The envelope fuzzer exercises only reading and writing the queue envelope. It never passes the parsed sender or client address to the code that uses them. The whitelist lookups and the DKIM check both take the envelope's sender value, and the whitelists parse the client IP as an IPv6 address. None of that parsing sees fuzzed input today. I want the fuzzer to run these paths on every envelope it builds. It should confirm that extracted sender addresses stay within their length limit, and that any IPv6 address the whitelist accepts decodes to the same bytes the system C library produces.

The fuzzer already builds a MessageEnvelope from the input, writes it back, and checks that each written line is a single line. It also checks that each address split from a list stays under 512 bytes. Nothing beyond the envelope text code looks at the sender or the ClientIP. Those two fields come straight from the queue file, which an outside party largely controls. The code that consumes them downstream is therefore the part that most needs fuzzing.

I'll add a small helper that runs once the envelope is parsed. It calls AddressFromEnvelopeValue and AddressAfterType with a limit of 256, then checks that the result is shorter than 256. That pins down the intent that the limit counts room for a terminator, so the output never fills it. DkimSenderOf gets called only to catch crashes and sanitizer reports, because I have no simple property for its result. For the client IP, the fuzzer could check IPv6Address for crashes alone. Comparing it against inet_pton is stronger, because it compares groups against an independent reference parser. When IPv6Address in Address mode reports the value as valid, inet_pton must return 1, and each of the kGroupCount groups must equal the matching big-endian byte pair. I only check in that one direction. The whitelist parser may reject forms that libc accepts, such as embedded IPv4 suffixes, and those mismatches aren't bugs. If it accepts something libc rejects, though, that is worth reporting.

The c_str() call hands libc the string up to the first NUL. If ClientIP can contain an embedded NUL that IPv6Address still accepts, the comparison would report a false failure, which is probably something to watch. The build needs arpa/inet.h, and the fuzz target must link the whitelist and providers code.